When the file system cuts a settings write short, because of a full disk, a disk quota or a limit on the size of files, saving from the Setup page, the appearance settings or the training statistics must not pass silently or report a plain write failure. The settings file must stay as it was, and the caller must be told the write was incomplete, so the user learns the settings were not stored. In the same way, a failure to move a settings file's modification time forward should be reported, not ignored.

Today putInPlace writes the new bytes through QSaveFile. If open, write or commit fails, it warns and returns "write". A write cut short by a size limit or a quota collapses into that same generic answer, so the caller cannot tell "couldn't write at all" apart from "the file system took only part of it". I want the write to be whole or not at all, and I want to know which stage failed. So I'll go through local_files::writeAtomically, whose outcome carries a stage and an error. An OpenFailed stage still maps to "write". Any later failure maps to a new answer, "short". The header comment on putInPlace needs to describe "short", and the store's documented results gain "incomplete" for this case. The code that turns "short" into "incomplete" still needs a look.

moveTimeOn is void today and swallows failures to open the file or to set its time. I'll make it return bool. A missing file returns true, since it needs no time moved. An open failure returns false, and so does a failed setFileTime. Callers should probably check the result, and I need to find them.

The test has to run under RLIMIT_FSIZE with SIGXFSZ ignored, in a child process, so the limit doesn't leak into the other tests. It should cover files as QSettings writes them, hand-edited files, and a hand-edited file that grows when QSettings writes it anew. It should also cover all three writers. Each case has to assert two things: the answer reports the incomplete write, and a separate reader never sees the new text.